In the server setup dialog, the SOCKS proxy and HTTP proxy port fields quietly invent a port when the user empties one or types a number out of range. The value gets clamped or replaced, and the dialog closes as if nothing was wrong, so a setting the user never chose gets saved. These fields should act like the rest of the program's number checks. Pressing OK with an unusable port should keep the dialog open on the firewall page, warn that the port must lie between 1 and 65535, and put back the port that was there before.

Right now both port edits on CServerFirewallPage are built as NumberEdit with Range::Clamp, bounded 1 to 65535, with defaults of 1080 and 8080. WriteInto stores whatever socksPort->Normalise() and httpProxyPort->Normalise() return. As far as I can tell from the Clamp policy, Normalise always produces a number. An emptied edit probably becomes the default, and an out-of-range entry becomes the nearest bound. So CServerSetupDlg::accept writes every page without ever telling the user that what they typed was unusable. The comment above the SOCKS edit even describes this as the intent, and that intent is exactly what I want to drop.

I'll switch both edits to Range::Refuse so they keep the raw text. The check then happens once, when OK is pressed, and not while the user types. Doing it in accept fits how the framework's own number validation works. It also lets me move to the firewall tab before complaining, since the user may be on another page when they confirm. For the message I'll reuse the framework's range string, number 61713 ("between %ld and %ld"), formatted with 1 and 65535. That keeps the wording consistent with other numeric fields instead of adding new text. I'll add a named constant for 65535 so the edits and the message can't drift apart.

To put back "the port that was there before", the page has to remember the ports from the config it was built from. I'll capture copy.SOCKS.ProxyPort and copy.HTTPProxy.Port in the constructor and add a small lookup that maps an edit to its saved value. A port counts as bad when the edit's Read() gives nothing and its text isn't just that saved value written out. The second condition matters. A config that already holds an out-of-range port shows that number, and Read() refuses it. I don't want the dialog to block OK over a field the user never touched. In that case WriteInto falls back to the saved value through value_or, so the stored port stays as it was and nothing is invented.

RefusePort resets the edit to the saved value, shows the warning through Prompter as an Ok-only warning, and then focuses the edit. Focus only happens if the edit is enabled, because the port edits are disabled while their proxy checkbox is off. The check still runs on a disabled edit. That seems right to me, because its text still feeds WriteInto. The reset also means a second OK goes through, so the user can't get stuck in a loop. accept returns early before any page writes into m_copy, so a refused confirmation leaves the copy untouched.

Besides this file, the page's header needs the two saved-port members and declarations for BadPort, PortBefore and RefusePort. BadPort has to be public, since the dialog calls it. I also need to check that tabs offers SetCurSel and GetPageIndex the way I'm using them, and that FormatText accepts long arguments for the %ld placeholders.

A test should empty the SOCKS port, press OK, and check that the dialog stays open on the firewall tab. It should also check that one warning carrying the 1–65535 range appears and that the edit shows the original port again. A second OK should then succeed and save the original port. A related case: a value above 65535 in the HTTP proxy port is refused the same way. Another: a config that starts with an out-of-range port accepts untouched and keeps that port. Finally, valid ports still save exactly as typed.